When an OnDrawBlock handler paints the diagram again, for example to a second canvas, and something during that nested paint frees a block that the outer paint has not reached yet, the outer paint has to skip that block and still draw the rest. It must not touch the freed block, so re-entrant painting stays dependable for handler code.

There is already protection for a side line freed during a paint, which the neighbouring test covers. Nothing pins down the re-entrant case, where a handler starts a second PaintTo and the block is freed inside that inner paint. If the outer loop only notices frees that happen in its own frame, or if the inner paint's end resets whatever tracks freed items, the outer loop could reach c after it is freed. I need to check how the paint loop records frees and make sure that record is shared across nested paints or kept per frame without being lost when the inner one returns. If it is missing, I'll make that fix in the paint code.

The test uses a depth counter so that only the outer call on a starts a nested PaintTo onto its own bitmap. Inside that inner paint, the next call on a frees c and sets a flag. After that, every drawn block is recorded. The test asserts that c is never drawn afterwards and that b still is, so the outer paint must pass over c and go on. The handler is cleared, c is nulled, and expectThePageGoesOn checks that the page is still usable.